The benchmark helpers repeat themselves. The frame that carries generated glyphs and the frame that loads the real glyph set each spell out the same view-frame boilerplate: the word-size selection, the glyph source, the page size, the no-op size setter and the null document. The benchmarks that time with a quarter-second loop each carry their own copy of that loop. I want one shared definition of each, so that the benchmarks stay consistent and a new frame or timing helper needs no pasted copy.

Today GlyphFrame and RealGlyphFrame each derive from ViewFrame and each own a catalogue::ImageTable and an ImageTableGlyphs built over it. They differ only in the page size (1400 x 800 with word size 3, against 1200 x 800 with word size 0) and in how the table is filled. I'm adding a common base, TableFrame, that takes the page and word size and returns them from firstLaunchSize and scaleComboSelection. The table becomes protected so that subclasses can fill it in their constructors. Declaration order matters here: m_table is declared before m_glyphs, so the table exists before ImageTableGlyphs takes its reference, and that has to stay true.

I'm choosing a parameterised base rather than a template or a virtual page-size hook because the two frames differ only in data. The real-glyph header then includes the generated-glyph header instead of the catalogue and view headers directly. The msPerCall loop (at least 5 calls and at least 250 ms) moves out of the two benchmark files into a shared header, and callers qualify it as zenvok::bench::msPerCall. The two Qt-alone benchmarks also share one loop. A check should confirm that both frames still report their original page sizes and word sizes, and that each benchmark still builds and runs.